The ring report needs a picture of the forces acting on the ring, labelled N, M, V, Rz, Rw and R. The tool that generates the shipped report pictures cannot produce it yet. It should produce it at the proportions the report places it, like the plate sketches.

Today `draw` matches a picture name against the plate case drawings and `kNoSketchPicture` and paints the matching one. `pictures()` lists each shipped bitmap with its width, height and the labels drawn on it. The ring forces bitmap appears in neither place, so nothing produces it. I'll add one branch to `draw` keyed on `kRingForcesFile`. It calls the ring drawing routine, which probably lives with the ring report sketches. I'll also add a `pictures()` entry for "Sily.bmp" at 59.5 by 76.3 with its six labels. Keeping the name in a constant means the report and the generator can't drift apart. I still need to check that `kRingForcesFile` really holds "Sily.bmp".

The shipped-pictures test already dispatches by name. It gains Sily.bmp at 59.5 × 76.3 and gkrysOK.bmp at 26.4 × 26.4, and it checks true-colour format and proportions. gkrysOK comes through `kWholeRingPicture` and `drawWholeRingCompressed`. I'm not wiring that into this generator now, so I should confirm where that bitmap gets produced.